When the year-by-month totals window opens on a catch table that is damaged partway through, reading the newest date or the monthly figures fails and the window does not come up. It should still open, with the current year heading the grid and empty cells.

Right now TFishTotal_NM::FormCreate reads the newest date's year through totals::dateYear(IBSQL_Nenn, "max") and then calls ShowNennTuki, and neither call is guarded. If the table cannot be read to its end, the error comes out of FormCreate and the window fails. The other forms are getting a DamagedReads member, and this one should match them. I give the header a private DamagedReads reads_{this} and put both reads inside reads_.run. The year lands in an optional, so a failed read leaves it empty and value_or falls back to QDate::currentDate().year(), which is the same fallback as "none".

The row and column headings are set outside the guarded calls, so they always appear. I assume a ShowNennTuki that fails partway leaves its cells empty, but that still needs a check. TFishTotal blanks its cells when a run fails, and this form may need the same. A test should open the form on a damaged table and expect the current year in the header with no figures, and an intact table should show the same grid as before.